The CSV export still fetches each app's category ratings through the old path: raw queries run inside Connection::run and the list-side helper list::storedInputs. Opening, listing, saving and deleting apps now read through the connection's store, so the export should too. An app whose ratings cannot be read should still export with empty category cells, and there should be no category data when the database is not connected.

Right now csvTable hands a lambda to connection.run. For every row in list order, that lambda calls categoryCells with the Query, and categoryCells asks list::storedInputs for the app's evaluation inputs. The other modules are dropping Query and Statements in favour of an AppStore that the Connection reaches when connected. The app opener reads ratings with store.readRatings(id), and the list reload reads through store().readList(). Keeping a query-based helper only for the export would hold the old statement layer alive for a single caller.

So categoryCells will take an AppStore& and build its inputs with evaluation::inputsOf(store.readRatings(id)). csvTable will check connection.connected() itself and, if so, fill the cells from connection.store(). That matches what openApp and appsneuladen do, and it lets the include of list/StoredApps.h go. The try/catch stays, so a read failure still leaves that app's cells empty, and an unparsable id still returns early. I should check whether storedInputs has any other callers before deleting it. A test should cover three cases: a connected export giving the same category columns as before, one failing app with blank cells, and a disconnected export with all category cells empty.